In the exploration checks, leaving the client the ordinary way can cut a part order that is still sliding. If the site refuses that order at that moment, no answer reaches anyone, yet the check still waits for it and reports a false failure. Such an expectation should be dropped.

Today ExploreChecks::Left only records the step number. Any "order ..." expectation that does not yet hold but is still pending stays in expectations_. When the user leaves, a sliding part order goes out as the client quits. If an injected refusal on "/api/archive/updateIndex" is used up by that request, the refusal lands on a client that is gone, so the expected outcome never arrives and the check fails wrongly. To tell that case apart I need the state from just before the window closes. So I add Leaving, which ExploreUser calls before LeaveWindow in both LeaveAndStart and LeaveThenStay. It records which order keys were sliding and how many injected refusals were still queued. For the count, FakeArchiveState needs an InjectedReplies accessor.

In Left I compare counts afterwards. If the count is not lower, no refusal was taken and I change nothing. That way orders that really succeed are still checked. Only when the count is lower do I erase the recorded keys that still do not hold. A test should drive a leave while an order slides with a refusal injected, and another with no refusal, where the expectation must stay.